When the sound input device is in use by another program, the engine's error report is only checked for its "Error" caption. The exact wording and the kind of box it appears in are not pinned down, so a change to either would go unnoticed.

In the transport test, a failed open makes the engine report the problem through the modal driver, and the test checks only that a message exists and that its caption is "Error". Other engine tests are moving away from the modal driver. They now read reports from the engine window's `reported` list, and `TMyMediaPlayer` now takes the window as a second argument. Because of that move, the box the user actually sees is probably built somewhere else now. I want this test to say exactly what that box shows: the text "The sound input device is in use by another program." and no icon, which is `QMessageBox::NoIcon`.

Other checks on the box could be stricter, but I'm leaving those alone. I'm adding comparisons of `text` and `icon` on `messages[0]` next to the caption check. I'm also updating the comment so it says the box has no icon. The rest of the test stays as it is: the file that stays at 44 bytes, the buttons, and the retry after the fault is cleared. I still need to confirm that `ShownMessage` records an `icon` field, and that whatever now turns a report into a box fills it in.